When the engine cannot write the source-picture record, either into a JPEG comment or into the temporary file it reads back, every failure ends up as a plain E_FAIL. That includes the cases where the disk is full or the user's quota is used up. A caller therefore cannot tell "out of room" apart from any other failure unless it parses the message text. Those two cases should keep a result code of their own. The error message for a temporary folder that cannot be made should also say why it failed.

Right now StoreJPEGRecord calls mapper->storeToJPEG and turns any FAILED result into E_FAIL. JPEGRecordBytes does the same in two places: when MakeOwnedTempDir returns an empty path, and when storeToFile fails. The mapper underneath now reports a full disk as STG_E_MEDIUMFULL and a used-up quota as E_DISK_QUOTA_EXCEEDED. It passes the save and commit results through NoRoomResult(NoRoomErrorOf(...)), and TempFile records the errno. So the information is already there by the time it reaches the engine, and the engine throws it away. The drive session's NoteWorkFolderFull reads NoRoomErrorOf(hr) from the result, so a flattened E_FAIL leaves it with nothing.

Returning the mapper's hr unchanged would leak unrelated codes, and those codes used to be hidden behind E_FAIL. Running the result through NoRoomErrorOf and then NoRoomResult keeps only the two no-room codes and maps everything else to E_FAIL, as before. For the temp folder, the only clue is errno. I have to read it straight after MakeOwnedTempDir returns, before building the message string, because any allocation or library call in between can overwrite it. That is why I save it into a local first. I also add strerror(made) to the message. This assumes MakeOwnedTempDir leaves a meaningful errno when it fails. I should check that in base, because if it doesn't, the code silently falls back to E_FAIL. I also need to include <cerrno>.

Tests should check three things. First, a mapper stub whose storeToJPEG or storeToFile returns STG_E_MEDIUMFULL should make the engine return STG_E_MEDIUMFULL, and the quota code should come back unchanged in the same way. Second, any other failure code should still produce E_FAIL. Third, a temp-folder failure with ENOSPC or EDQUOT should produce the matching code and a message that contains the strerror text. The existing S_FALSE path after storeToJPEG stays as it is.